When Windows ends the session, the program saves the auction file one last time. If the window thread is already waiting when the system's message arrives, that save can fail. This happens, for example, when the window thread is waiting for the auction file during a file command, or for a lock when Options is confirmed with OK. Nothing is saved after the session-end save, because the process ends right after it, so whatever changed since the last save is lost. The save at the session's end should still be made in these cases, within a bounded time.

Today SaveAtSessionEnd goes through SaveAuctionsAtExit, the same path the program's exit uses. That path closes the auction file gate as "the save at exit" and returns kAuctionFileBusy if the gate is not held. The gate has a rule that a thread already inside a wait is never made to wait for the gate again. Such a thread gets in only when the gate is free and no one waits, and is otherwise refused at once. The end-session message is sent to the window thread, and the window thread's waits let sent messages through. So the save can run nested inside a gate wait, or inside some other wait of that thread, and be refused. At the program's exit that refusal is acceptable. At the session's end it is not, because nothing follows the save.

I plan to make the wait kind a parameter of SaveAuctionsAtExit. Shutdown passes kBounded in both of its saves, so its behaviour stays the same. SaveAtSessionEnd passes a new session-end kind, and the gate's name shows which save is asking. The gate then has to honour that kind. It stays bounded like kBounded, but it skips the MayWait refusal. There is one hard case: the thread's own waiter is already in the queue, so a second waiter behind it would never be served. In that case the save should use the existing waiter's place and hold the gate together with that waiter once it is granted. That piece belongs in the gate and in WaitForGate, and the header and the enum declaration need updating to match.

Tests should cover three things. First, a session-end save issued inside the UI thread's own gate wait gets the gate when that wait's turn comes, and the outer wait then finds the gate already held. Second, a session-end save inside some other wait takes its turn in the queue. Third, both give up after the timeout. The exit paths should still be refused inside waits, exactly as before.